Fields of type 11 (picture/image fields) have no option in the column header context menu to turn image display on or off. Users want to toggle "show images" per column from that menu, the same way they can toggle word wrap for text fields.

Today showColumnMenu builds a context menu for a column. When the column maps to a valid field index, it looks up the FieldDef and offers field-specific toggles, such as "Regelterugloop" for kind-19 fields, driven by the kWordWrap bit of flags1(). Nothing is offered for type-11 fields, even though their display setting is probably stored as bit 0 of the byte at FieldDef::Flags18Off.

I'll follow the existing addToggle pattern. The checked state comes from that bit, and the lambda flips it on the AddressFile's FieldDef with an XOR, using u8/setU8. I check def.type() == 11 directly instead of IsFieldKind, because what I'm keying on is the raw type. The lambda returns false like its neighbours do. I still need to check what that return value means to addToggle; probably it means no full reload is needed. A test should open the menu on an image column, toggle it, and check that only bit 0 of the byte at Flags18Off changes and that the other bits stay as they were.